Hashing a list of files blocks the calling thread until every file has been read. A caller running inside the global thread pool, such as a verification pass, has to wrap the whole job in another pool task, and that task sits there holding a pool thread while the per-file work waits for free threads. Callers should be able to start the hashing, get back something they can wait on or watch, and have the digests still come back in the order of the paths given. The tests need to follow the new shape.

Today Md5OfFiles sorts the indices largest-first, adds the total size to bytesToHash, and calls QtConcurrent::blockingMapped with DigestOfPath. It then scatters the results back into path order and returns a plain QVector<FileDigest>. If no control is passed it uses a local one. Because the call blocks, the cancellation test has to start it with QtConcurrent::run just to get a future to wait on.

I'm making it return QFuture<QVector<FileDigest>> from QtConcurrent::mappedReduced. The mapper returns the index together with the digest, and a reducer places each digest at its own index, growing the vector as needed, so path order survives whatever order the threads finish in. Since the call now returns before the work is done, DigestOfPath must own its QStringList rather than hold a reference to the caller's list. The local fallback control also goes, because nothing on the stack can outlive the call. The control is null-checked instead, and a cancelled control makes the mapper skip opening files at all. Callers that still want blocking behaviour call .result(), which is what RunVerificationPass does. The verification pass gets split into a walk half and a finish half around the hashing.

In the tests, md5OfFilesKeepsIndexOrder and cancelledControlHashesNothing take .result(), and the cancellation test uses the returned future directly. The tests should still pin down three things: digests come back in index order, a cancelled control hashes zero bytes, and a cancel mid-file ends promptly. The QtConcurrent include in the test goes.